The thermal coefficient K cannot be left out of a circuit today. The project file insists on a kFactor for every circuit, the import demands a K column, and the schedule always shows a number. An engineer who gives no K should not be forced to invent one. The circuit should then be checked with its cable's own K, show an empty K cell, and save and reload without one.

Right now circuitFileJson always writes kFactor into the protection object, and readCircuit reads it with p.number, so a file without it counts as damaged. Elsewhere K is changing to mean "none given" when it is 0, since the thermal check falls back to the cable's own K in that case. That change also makes the schedule column clearable, and the import no longer requires it. The file format has to match. Otherwise a circuit with no K either fails to load or gets saved with a literal 0, and the schedule and file would disagree on what "none given" means.

I keep the sentinel 0.0 instead of turning coefficientK into a std::optional, even though letThroughA2s shows that pattern. The rest of the code already treats 0 as "none", and an optional field would touch every place that reads it. So on writing, kFactor is inserted only when coefficientK is not 0.0. On reading, p.optional("kFactor").value_or(0.0) is used. A file that gives an explicit 0 reads the same as one without K, which is acceptable because K = 0 is never a real value.

A test should take a saved circuit, strip kFactor and reload it. It should then check that nothing is reported unrestored, that the CoefficientK cell is empty, and that the computed thermal K is the cable's 115 with the Smin that follows. Saving again should leave kFactor out.